Sending or uploading all camera parameters runs as one blind loop. The operator sees no progress and cannot stop a long transfer partway. The bulk transfers should report each parameter to the current job and let it cancel between parameters. A cancel should not be reported as an error.

Right now WriteAll loops over every index and writes the PF_BULK rows. ReadAll reads every index. Both stop at the first negative result with SetError(1). Neither consults the job set by SetJob, so nothing can show a step count or interrupt. I'll put both behind one private ForEachRow(flag, write) helper instead of copying the job handling into two loops. The helper counts the matching rows first, so the job gets a real total. Before each exchange it checks CancelRequested and returns JOB_CANCELLED, then calls OnStep with the parameter name. Rows already done stay written or read. ReadAll now reads only PF_READ rows. I believe rows without that flag are never read, so skipping them changes nothing, but I should check this against the table. ReadAll still returns 1 on success and passes negatives through.

SendAll and UploadAll must not call ReportError when the result is JOB_CANCELLED. With no job set, the behaviour should be plain iteration. Tests should pin four things. The step numbers run from 1 to total. Cancelling before step k leaves exactly k−1 exchanges done. A cancel produces no error report. A null job still works.